A child webview in a GTK window sometimes stays at its old place and size after it is asked to move or resize. It stays wrong until something else resizes the window. Every move should land at the requested bounds promptly, because the page is otherwise drawn in the wrong spot.

Today `place` sets the child's margins and size request from its bounds, divided by the window's scale factor, and relies on the overlay's normal layout to apply them. If the move arrives while GTK is already laying the window out, the queued resize is dropped. The child then keeps its old allocation until some other resize happens. Setting margins a second time would not help, since it goes through the same dropped queue. So I want the overlay to ask for the child's place directly. I will connect the overlay's "get-child-position" signal to a handler that computes the rectangle from the current bounds, clamping width and height to at least 1. Each layout then picks up the latest bounds, and the margin and alignment setup can go.

That does not fix the dropped-resize case by itself. So `place` also queues a resize on the overlay and starts a frame tick callback, tracked in a new `settling` field on `Child` so only one runs per child. On each frame the callback compares the view's translated position and allocated size with the wanted rectangle. If they differ, it queues another resize; once they match, it stops and clears the field. It also stops if the child or its window is gone. The probe should report how many frames were drawn while a move failed to settle. That shows whether the layout actually stalled, and it tells a missed move apart from a window that simply never redrew.